When a relationship is computed, its arrays records go into the arrays store in one transaction per regime document, and the eco-value series go in through another. The arrays XML file is saved at close and then rewritten afterwards with the eco value. A kill or a failure partway through can leave the store with one regime's new records beside another's old ones, or leave an arrays file without its eco value. Other readers, such as a plotter or a second compute, can see these half-finished states. A relationship's store writes should appear all at once or not at all, and each arrays file should be written once, in its final form.

Today `CloseArrayDump` calls `WriteArraysStore`. That function opens the arrays store itself, wraps the purge and the new records in a `StoreTransaction`, commits, warns on a nonzero status and closes the store. When the store cannot be opened, the caller loops on Abort/Retry/Ignore. Right after that, the function saves the XML arrays file, copies `arrays.xsl` for a network path, and writes `output_rkv_file` through the same routine, ignoring its result. Later, `PostArrayDump` takes the document `CloseArrayDump` handed over, stamps `ecovalue` on the result, and saves it again. The eco-value series writer does the same kind of thing separately: its own open-and-ask loop and its own transaction. So one relationship ends up as several independent commits plus two saves of each file. Anything interrupted between them shows a mix of old and new.

The fix I want is one store handle per relationship that every writer shares, committed once at the end. It should also treat "cannot open" the same way everywhere. I'll move that into an `ArraysStoreWrites` object. It has `Open()` returning kOpen, kIgnored or kAborted (which takes over the retry prompt), `Store()` and `File()` for the writers, `Check(status)` to record the first failure, and `Commit()`. The warning on a failed write probably belongs inside `Check` or `Commit` now, so I'll confirm there that it is still shown. I could instead keep per-call transactions and just order the calls carefully. That still leaves windows between commits, which is the very thing the new test is meant to rule out: the first regime's series may not be visible before the commit, and both must be visible after it.

For the arrays document, I'll split the record writing out as `WriteArraysRecords`. It just purges and writes into a given store and returns the status. `CloseArrayDump` gains an optional `relationship_store`. When one is given, the records go there and nothing is committed. When it is null, a local `std::optional<ArraysStoreWrites>` is built and committed right away, which keeps the current behaviour for single callers. The separate `output_rkv_file` gets its own object with `WhenUnopened::kSkip`, so the user is never asked about it; as before, it is only a side copy. `WriteEcoValueSeries` takes the same pointer. It shows its `EcoValueSeriesNotWritten` warning only on kIgnored and returns quietly on abort.

The file side changes too. `CloseArrayDump` no longer saves anything. It returns a `ClosedArrays` holding the document and the path it should be saved to, with the path left empty when the format has no XML. `PostArrayDump` becomes `SaveArraysFile`, called once after the comparison. With `with_eco_value`, it applies `MakeAsLoaded` and sets `ecovalue` before the single save, keeping the old look of a file that carries the eco value. Without it, the file is saved plain. The `arrays.xsl` copy moves there too. A failed save now raises via `Raise` instead of `Fail`, since the dump has already been dropped by then.

Edge cases to watch. On Abort, `TakeClosedDocument(*dump, {})` names no file, and the output store is skipped, matching the old early return. On Ignore, the function carries on, names the file and writes the output store. `SaveArraysFile` must return early on an empty path. It should also skip the eco value when the result node is missing, but still save. Every caller of `CloseArrayDump` and `PostArrayDump` has to be updated. The relationship-level code must create the shared store, pass it into both arrays closes and the eco series, call `SaveArraysFile`, and commit only when the relationship finishes. Dropping it unfinished should leave the store untouched, and I need to check that destruction without `Commit` rolls back.

Tests should pin down the following. Writes through one handle are invisible to a second reader before `Commit` and all visible after it, across both regimes, with no notices. An unfinished handle leaves earlier records intact. A failing status is reported once. Kill-style abandonment keeps the previous compute's records. An arrays file is written exactly once, carrying `ecovalue` when asked.